`velmora-cli inspect` takes only one file and rejects a second with "one file at a time". Users comparing several loggers, such as a hall and a door sensor, want to pass several files at once. For each file they want its own report. They also want a comparison across all of them. With `--json`, the output should be one JSON document that holds each file's document and a summary. The summary names the file with the hottest and coldest reading, the warmest and coolest mean, and the longest stretch above the high alarm.

Right now this header declares `writeGraphJson`, which always finishes the document with a closing brace and a newline. That fits when the document is the whole output. When several files' documents sit inside an outer `{"files":[...],"summary":...}` object, each inner document must end without the newline. So I'm adding a trailing `endLine` parameter that defaults to true. Existing single-file callers keep their exact output, and the multi-file path passes false. Writing a second, separate serializer would duplicate the document code and could drift from it.

The comparison needs its own writer, `writeSummaryJson`. It takes a `ComparisonSummary` plus the paths in the order they were given. It also needs `<vector>` and "comparison_summary.h". Each of the five entries is null when no file qualifies. A file index beyond the end of `paths` falls back to an empty string. Tests should pin down that the combined output equals the single-file documents joined with commas and wrapped, followed by the exact summary.